Most Settings entries, plus Channel Type and Column Display, still only say "not available yet", and there is no way to copy, paste, or import and export the channel plan as CSV. These need to work. Edits made in the channel view also have to mark the document modified and report their outcome in the status bar, so that changes are saved and users get feedback.

Today the main frame connects only a few of the view's signals and slots: the hex view request, context help, and relayout after the print preview. Nothing connects the view's edits, so an in-place change or a paste into the grid never reaches the document's modified flag. Any short confirmations the view produces also go nowhere. The frame's header gets new handlers for settings, COM port, column display, copy/paste and CSV import/export. I'll connect the view's modified signal to a new private slot, onChannelEdited, which probably sets the document's modified flag and refreshes what depends on it. A lambda sends the view's statusMessage text to the status bar for 5000 ms. I'm not using a modal box for that because routine edits shouldn't interrupt the user.

The test for this drives the settings entries (Hardware, Options, Scan, Power Save, Key Function, Market Number, Other Functions, Channel Type, COM Port, Column Display) and rejects each dialog. It checks that the dialog has a non-empty caption, that the image is unchanged and that the document is not modified. A second test exports CSV through the File menu, imports the file again, expects a message mentioning 16, and checks that the document is modified and that the first channel's rxFrequency is unchanged.